Under the tracker playback profile, several behaviours still differ from the tracker. When tremolo stops, its offset is added into the stored volume for good, but the tracker holds the offset as it stands until the volume is next set. The tremolo's ramp and square waveforms should follow the tracker's shapes. Tone portamento with no target yet, or with the target equal to the current pitch, should not move the period. Outside the tracker profile nothing should change. Without these fixes, modules that rely on these effects sound wrong.

Today the tremor works through a dedicated `tremorMuted` byte. `StepTrackerTremor` sets it while the tremor is off, `HoldTremorMute` silences the channel after the effects run, and every volume setter clears it. The tremolo also clears it. The tremolo writes `volumeDelta` each tick, but `ProcessChannelRow` and `ProcessChannelTick` zero `volumeDelta` at the start of each tick. When the tremolo ends, `KeepTremoloOffset` bakes the last delta into `channel.volume`. The tracker does neither. Its output volume stays where the tremolo left it, even at the next row start, until something sets the volume again.

The tremor mute and this held tremolo offset are the same mechanism: an output offset that survives until the volume is rewritten. So I want one idea, not two. I am replacing `tremorMuted` with `volumeHeld`. While it is set, `volumeDelta` is not reset at tick or row start. The tremor expresses muting as `volumeDelta = -channel.volume` and sets the hold. Under `outputVolumeHolds`, the tremolo sets the hold after each step and `KeepTremoloOffset` returns early. Every place that cleared `tremorMuted`, except the tremolo, calls `UnholdVolume` instead. That covers the volume slides, set volume, the volume column on a delayed note, retrigger volume changes, note cut, key-off zeroing and sample volume restore. `UnholdVolume` probably also has to clear the held delta, and I need to confirm that. `HoldTremorMute` and its declaration go away. The tremolo no longer clears anything itself, since its own write to `volumeDelta` replaces a held tremor offset.

For the waveforms, I am keeping the generic `TremoloMagnitude` for the other profiles and adding a tracker-only path. Sine stays the same. The ramp's direction flips on the sign of `vibratoPosition`, not the tremolo's own phase, which is how the tracker behaves. Selectors 2 and 3 both give a square of 255. Putting this behind `trackerTremoloWaveforms` keeps other profiles unchanged.

In `StepTonePortamentoInDirection`, a zero `portaDirection` used to fall into the "smaller" branch. With no target, or a target of zero, that snaps the period toward it. I am treating 0 as "no slide" and returning early. The frequency update flag is now set before that return, because `periodDelta` is reset every tick and the voice still needs its pitch refreshed. `AimTonePortamento` has to produce 0 when the target equals the current period. The field comment changes to match.

Tests should cover these cases. After a tremolo row, a row without tremolo keeps the held output volume and does not fold it into `channel.volume`. A later set-volume releases the hold. Tremor off-ticks still silence the channel, and a volume slide brings it back. The ramp follows the vibrato phase, and square gives full depth for both selectors. Tone portamento onto the current pitch, or with no target, leaves the period untouched. A non-tracker profile renders exactly as before.